When a background job finishes, whatever its work captured can still be alive on the worker thread after a waiter has already been told the job ended. Anyone who shares data with a job and waits for it should find that the job no longer holds it, and that none of its destructors are still running or logging.

Right now the worker runs the work inside a try/catch and logs a warning if it throws. Then it takes the state mutex and sets `state->running` to false. The `work` callable, and everything its lambda captured, stays alive until later, when the thread function unwinds. So a caller whose `wait` returns true can still see a captured `shared_ptr` with a use count above one, and a destructor may still be running on the worker thread. The fix I'd choose is to reset `work` to an empty `Work()` right after the try/catch and before setting `running` to false. Scoping `work` differently would be more awkward, because it is probably needed as a member or parameter of the runner.

For the test, I'll start a job whose lambda captures a `shared_ptr` by move and returns an empty continuation. Then I wait with `kGenerous` and check that a `weak_ptr` to it has expired. Since this is a race, the test should repeat that over 20 rounds.